When the output file named for the packer is a symbolic link to an existing non-empty file, the link is replaced by a new regular file and the file it points to is never written. The stream should go into the link's target, emptied first so no old bytes stay behind it, and the link should remain a link.

Today open_output resolves the file's real name with resolve_file_name and opens it on the channel. If the file already holds bytes, it closes the channel, deletes the file by that name and opens it again. Deleting a symbolic link removes the link itself, so the reopen creates a fresh regular file under the link's name. The old target keeps its stale contents and the link is gone. Resolving the name does not help, since deleting still acts on the link. The fix is to empty the existing file in place instead of deleting and recreating it. Truncating through the link reaches the target and leaves the link alone. I will route this through one channel operation, open_emptied, which opens and empties in one step; it still needs writing in Channels. It must still fail with "Path/File access error" on a file that may not be written and leave that file as it is.

Deleting a file that was open elsewhere used to fail, which is what kept the output from sharing the input's file while it held bytes. Truncating would not fail on its own, so the new operation has to refuse a file already open on another channel. The header comment and the note above pack_words need to say this. The comment on the read-only test should drop the word "deleting". The new test writes 100 bytes of 0xEE to a target and links out.p to it. It then checks that packing 3, 3, 4 succeeds, that out.p is still a symlink, and that the target holds exactly 0x31 0x40. The existing tests for a longer old output and a read-only output should keep passing.